Some test code is laid out by hand rather than the way the project's formatter lays it out, so running the formatter creates unrelated churn in every later change. The tests should match the formatter's output so future diffs show only real edits.

In savedStatusIsTheShownOneAndRestored_data, the "waiting connection" row breaks its stream by hand. The first operand stays on the newRow line and the second is aligned under the first <<. The formatter does not produce that shape. It puts newRow("waiting connection") on one line and the whole << chain on one indented continuation line. Neighbouring tests are being brought in line at the same time, such as a Heartbeat lambda collapsed onto one line and a QCOMPARE rewrapped. So I am reformatting this row to match what the tool emits. I am not adding a formatter-off region, because that would keep the hand layout but leave the file inconsistent with the rest.

This is layout only. The row keeps its name and both columns, shown and restored, stay SubmitStatus::WaitingConnection. Neither the test logic nor the expected values change, so I need no new test. The existing data-driven test should still pass with the same rows it had before.